The trend page's value axes ignore how finely a channel is actually measured. State of charge comes in whole percent, but when it sits between 94 and 95 the axis shows ticks like 94.5 %. A reading that hugs the top or bottom of the plot, one or two pixels from the frame, is hard to see. I want ticks that never go finer than the data's resolution, and some room left whenever a line comes close to the frame. I also want a repeatable way to get pictures of the page at common screen sizes, so the layout and colours can be checked by eye.

Today `valueTicks(lo, hi, maxTicks)` picks a round step from `(hi - lo) / maxTicks` and knows nothing about the data. A flat line gets a range of `max(|lo| * 0.02, 0.5)` around its value. The extra step of margin is only added when the data lands exactly on a tick, within `step * 1e-9`. So state of charge between 94 and 95 gets ticks a fifth of a percent apart. A line sitting a hair above a round value gets no room and draws on the frame.

I'm adding a `finest` parameter, defaulting to 0 so existing callers keep working. The step becomes `roundStep(max((hi - lo) / maxTicks, finest))`, which means the resolution is a floor on the step, not a filter applied afterwards. The flat-line half-range also takes `2 * finest` into account, so a flat reading still gets at least a couple of ticks at its own resolution. The margin test becomes "closer than a tenth of a step", checked on both ends, with the existing `lo != 0` exception kept at the bottom. The nonnegative clamp stays as it is, so a battery at 0 % still shows no negative axis.

I could have rounded tick labels to the channel's decimals instead. That would print "94" twice and still leave the spacing wrong. The chart already knows each channel's decimals, so `Series` and `groupAxes`' `Range` now carry `decimals`, filled from `decimals_` in `reload()`. Turning decimals into a finest step probably belongs in the chart when it calls `valueTicks`, and I still need to check that call site.

Along the way I'm changing some things the pictures will show. Rose and teal clashed with the alarm wine and the clock-offset grey, so the palette gets reshuffled and the clock offset gets teal. The picker uses colour swatches as icons instead of coloured text, and is widened so captions still fit. The table loses its computed minimum height and goes to a fixed vertical policy, with the chart taking the stretch. The empty `resizeEvent` override goes away.

The tests need to pin down the new parameter. I'm extending the `valueTicks_data` rows with a `finest` column. The existing cases keep their steps. "DC voltage within 20 mV" uses `finest` 0 and still gives 0.005. The same range with `finest` 0.1 must give 0.1. "charge within a percent" (94 to 95, `finest` 1) must give 1.0. "small and positive" with 0.01 keeps 0.1. The existing invariants still have to hold with these inputs: the range covers the data, and it stays nonnegative when `lo` is.

For the pictures I'm adding a `pictures()` slot that skips unless `QELN_TREND_PICTURES` names a folder, so CI isn't slowed down. It records a synthetic day, one sample per second, into a `TrendStore`. The day has a 12-minute recording gap, a 50-minute AC failure with the battery discharging and recharging, and events for the alarms plus one register write with a non-ASCII note. For each of three sizes it grabs a whole-day view, then a view zoomed around the failure with both cursors set. Posted layout requests are flushed before each grab, so the layout is settled when the picture is saved. `QDir` is needed for building the output paths.